Case-insensitive search currently follows whatever C locale the process has set for LC_CTYPE. The same search over the same file can therefore match differently from one machine or setting to another, and the locale says nothing about how the file itself is encoded. Folding should instead follow the text being searched. UTF-8 text should fold by character and code-page text by that code page. ASCII letters must always match their other case.

Today `CaseRules::current()` reads the locale set for LC_CTYPE and rebuilds the rules whenever it changes. It guesses UTF-8 from the locale name by looking for "utf-8" or "utf8". For a single-byte locale it folds the upper half of the byte range through the C library and ignores any mapping into or out of ASCII, so that A–Z and a–z always pair up. For a UTF-8 locale it folds by code point with `towupper`/`towlower`. A letter whose other cases encode to a different number of bytes matches only itself. The search result therefore depends on process-global state rather than on the file. Now that line reading tells 8-bit, UTF-8 and UTF-16 sources apart, the encoding is known per file. I could call `setlocale` per file instead, but that is global, depends on which locales are installed, and still ties the outcome to the C library.

So I am dropping the `Encoding` enum and locale lookup from `CaseRules`. The constructor will take a fold table plus a flag that says whether bytes past ASCII fold as UTF-8 code points, and `unicode()` will give the shared UTF-8 rules. Decoding and code-point folding should live with the other Unicode helpers. They probably need a folding source that does not depend on the locale. The callers that used `current()` must pick rules from the detected encoding. UTF-8 and UTF-16 input go through unicode rules, and other 8-bit input goes through a code page's table. Tests should pin down a few things. Results must not change when the locale is changed. ASCII letters must match across case even if a supplied table maps them elsewhere, so I need to check that the constructor enforces this. Letters whose cases differ in encoded length must still match only themselves.